The study selection can show how many of the chosen words are due right now, but it gives no sense of the workload ahead. Users want to see how many words of the loaded table come due today, counting overdue ones, and on each of the next few days, so they can plan their reviews.

Right now this header defines DueDays itself, as a QHash from word key to due QDate, and the only thing built on it is orderByDueDays, which counts and orders the selection for today. A forecast needs the same due map and goes over the loaded table, rows 0 to VocCount. I clamp that bound to VocTable's size and look each row up by ReviewLog::wordKey of its characters and pinyin. Words with no entry are new and are skipped. The count sits in a list where slot 0 takes everything due today or earlier, because negative day offsets are clamped to 0, and later offsets that fall past the last slot are dropped. I keep at least one slot even when days is 0 or negative.

DueDays belongs with the review log that keys it, so I move the alias into training/review_log.h and include that header here. Anything that named DueDays through this header still compiles. In the flashcard window the warnings about a set-aside or failed log probably belong in a shared openedReviewLog helper, and that needs checking. Tests should cover overdue words folding into slot 0, words beyond the range being dropped, new words being ignored, and a days value of 0 or less.